The three gimbal yaw-frame flag bits sit as loose numeric constants among unrelated byte lengths and autopilot ids. They should be grouped as one named set of flag values, with the same bit values, so readers see them as a single family and existing yaw-frame decoding keeps working.

Right now GimbalYawLock, GimbalYawInVehicleFrame and GimbalYawInEarthFrame are plain const uint32_t values (16, 32, 64) placed after StatusTextLength and ParamIdLength. Nothing marks them as bits of one GIMBAL_DEVICE_FLAGS field, so they read like just more sizes. I want them in their own enumeration next to the Check enum, keeping the comment. I'll use an unscoped enum with uint32_t as the underlying type rather than an enum class, because the names have to stay visible unqualified and convert implicitly when they are ANDed against a uint32_t flags word. A scoped enum would force casts at every test site.

The values must stay exactly 16, 32 and 64. OR-ing two flags gives an integer, not the enum, so any place that stores a combined mask in the new type would break. The call sites probably only test single bits, but I still need to check them. A test should confirm that a gimbal status decodes to the same yaw frame for each of the three bits as it does today.